The game's config and hiscore readers open fixed file names in the working folder, so today the fuzz harness has no way to feed them inputs. I want fuzz targets for the game config and hiscores files. Entering the private folder for them must not disturb the fuzzing engine, which names its own files relatively.

The support header already gives each input a private folder. FuzzPath builds a path inside it, and another helper writes bytes there. That covers readers that take a path. The game's SaveConfig and SaveHiscores, and their loaders, work with names like Config.dat and Hiscores.dat, so the working directory has to be the private folder while they run. The seed writer probably relies on this too, since it reads those names back after saving. Changing the directory for good would break the fuzzing engine, because it writes crash and corpus files by relative paths. So I want a scope guard that enters the folder and always returns. I make it non-copyable so the saved handle is closed only once.

To restore, I open "." as a directory descriptor and later call fchdir on it, rather than saving a path string. This still works if the old folder's path is long or has been renamed. If the open or the chdir fails, I abort, because the harness is broken at that point. Failing to leave only prints an error, since a destructor should not abort. New targets game_config and game_hiscores need registering in the dispatch table, and they need seeds. A test should confirm that the working directory is the same before and after a target runs.